Two problems with the picture view. First, finishing a load with a time limit can take much longer than the load itself: it can wait for other work, such as a load that has already been dropped, and for the idle decode threads to wind down, often using up the whole limit for nothing. Waiting should end as soon as this picture's own result is ready. Second, the area behind the picture is drawn and then covered, and when drawing a picture fails, nothing useful is shown. The view should show its placeholder in that case, and not the mark behind it.

Right now FinishLoading checks that decoding_ is not finished and then calls PictureDecodeWorkers().waitForDone with the limit. That waits on the whole pool. A dropped load still running holds it up, and so do idle threads, which have to end before waitForDone returns. So a load that finishes soon after the wait starts can still cost the full limit. I want to wait on this load alone. QFuture has no timed wait, so the worker lambda will hold a shared std::promise<void>. It sets the promise once the result is built, and the loader keeps the matching std::shared_future as decoded_ (the header gets the member and includes future). FinishLoading then calls wait_for(limit). If the result is ready, it calls decoding_.waitForFinished(). That wait is short because the worker is only handing the result back, and it is needed so Finish() sees the future as finished. On a timeout, Finish() runs as before and loading_ probably stays set, so the function returns false. I also rename the local inside the lambda to result so it does not clash with the captured promise.

For painting, ShowPlaceholder sets Qt::WA_OpaquePaintEvent because from then on every pixel gets painted, so Qt can skip drawing what lies under the view. That promise only holds if every paint path covers the whole widget. When drawing the picture throws, paintEvent reports the error once and then paints nothing. With the attribute set, that would leave stale pixels. So after the report I open a QPainter and call PaintPlaceholder.

Tests should pin down a few things. FinishLoading returns promptly once this load is done, even while a dropped load is still busy in the pool. It still gives up after the limit when this load is slow. A failing draw leaves the placeholder on screen.